Today one Calculate leaves what it computed scattered across separate members of the job: the solved cone, the flat pattern, the sheet layout and the nesting each hang off TConeJob on their own. Every output and test has to know all of those members, and clearing or replacing the result of a Calculate means touching each one. The wanted outcome is that the job holds one Calculate's result as a single value that every output reads. The hopper pieces tests, which check nesting and piece weight, should read that value too.

Right now TConeJob carries the results of a Calculate directly as the optional members Cone, Pattern, Sheet and Nesting. The header comment still describes it that way: Calculate "also leaves what it computed as values in the job." The pieces tests in this file read h.job.Nesting for the nesting of a hopper cut into pieces and h.job.Cone for the plate weight. Each new output means another loose member, and the "each Calculate starts afresh" behaviour relies on every one of them being reset. I want to gather them into one result value, TCalcResult, held as job.Result with lower-case members cone, pattern, sheet and nesting. Then a refused solve can drop the whole result in one place, and an output can take the result on its own without the views.

The header is the main change: it defines the result struct and a colours struct. It also gives TNestOptions a defaulted operator==, probably so that options can be compared as a value. It now includes ConePieces.h as well, probably because the result or the job refers to piece types. The cone, plate and pointed-cone tests elsewhere change from job.Cone to job.Result.cone and so on. This file only needs the same mechanical rename.

The assertions themselves stay the same. The nesting still nests the piece's area and not the whole pattern. There are at least three layouts, and the best layout for a sixth of the hopper has "pairs" in its name and a count of 2. Six times a piece's weight still matches the plate weight to 1e-9 relative. The tests should keep pinning exactly those facts through job.Result. That shows the rename changes where the values live and nothing about what they are.